Reloading common events from BasicData/CommonEvent.dat is written out by hand in several places: test-play data reload, the map scene's restart, and the game-replacement path. The copies differ, since only one clears the stale name and import indexes first. All reloads should behave identically.

Today ReloadCommonEvents clears ImportedCommonFileIndex and CommonEventIdByName. It makes sure CommonEventTable has at least one slot, then calls LoadCommonEventFile, RebuildCommonEventNameTables and TranslateCommonEventsToFastForms. The test-play hook in the shell and the restart branch in Game_MapScene::UpdateFrame run the same three steps, but they do not clear those two indexes. Probably that means a renamed or removed common event can leave a stale name or import entry there. The cause is copy-paste, so the fix is one reload routine in its own header, called from all three sites. I would rather not patch the two other copies, because that keeps three sequences that can drift apart again.

The shared routine has to do the clearing itself. If it does not, this path silently loses it. The minimum-slot guard stays with the callers: here it is assign(1, Game_CommonEvent{}), and in the map scene it is resize(1). I still need to check that the shell hook does not need the same guard. The includes for event_commands.h become unnecessary where nothing else uses them. A test should reload after an event has been renamed, then check that lookup by the old name fails and lookup by the new name works, from each entry point.